The "unsaved changes" state is wrong in both directions. Some real changes go unnoticed, such as bodies taken away or a density set in another profile. Edits that are later undone still count, such as a label added and deleted again, or a view fitted back to how the file holds it. Exit should ask to save only when the profile or database actually differs from what was read or last saved.

Today each profile carries a sticky LSAVED flag, and the database carries LDBSAV. Individual commands clear these when they think they have edited something. That makes correctness depend on every code path remembering to touch the flag. Some don't: the bodies taken away before the background edit, the density set while in profile 2, and a map Last Zoom. None of them are reported. Nothing ever sets a flag back when an edit is reversed, so an added-then-deleted label or an Unzoom that restores the file's own axes still prompts at exit. Hunting down each command would keep the same fragility. I would rather define "changed" as a comparison of the current profile and database against a snapshot taken at read or save.

The tests then ask whether the working profile or database has changed instead of reading the flags. In this file, the parameter-editing test expects a change and the no-typing-fields test expects none. The background test with no digits must now go through the save prompt at exit, because the bodies removed earlier do count. Tests that alter state directly in a check, such as setting a mask or copying a model, will probably need to take a fresh snapshot afterwards. Otherwise their own setup reads as a user edit.